The aggregate code calls an aggregate's specification just `spec` everywhere. That covers the local built while parsing a plan's "aggs" entries, the member of each layout item, and the parameters of the sketch helpers. Next to window specs and the plan as a whole, the bare word no longer says which kind of spec is meant, and reading across files means checking the type each time. I want every aggregate specification to carry a name that says it is one. The refusal messages, the checkpoint text format and the computed results must stay exactly as they are.

Today parse_aggregate builds an AggSpec in a local named `spec`. It fills in name, op, field, ddof, q and param. It refuses an unknown op, a missing field when the op needs one, and a negative ddof, and it passes sketch ops through sketch_spec_error. The same bare name turns up elsewhere: as the AggSpec member of AggLayout::Item, which AggWindows::emit, AggEngine, save and load read, and as the parameter of sketch_spec_error, sketch_param, make_sketch_state and sketch_result. In the same parsing file, parse_window_extras works on a WindowSpec, so "spec" has to be read from the type every time. That is the whole problem. Nothing behaves wrongly.

I'll rename to `agg_spec` everywhere an AggSpec is meant. That covers the local in parse_aggregate and the one in AggWindows::load, the layout item's member, the sketch helper parameters and the header comments that name them ("REQUIRES: is_sketch_op(agg_spec.op)" and the others). I could rename only the locals and leave the struct member alone. But then `item.spec` would still read ambiguously in the engine and in the checkpoint code, which is where the confusion costs the most, so the member goes too. The member rename is what forces the other files to change. Every use of `.spec` on a layout item has to follow, and I still need to look for any other users of AggLayout::Item outside the places I know about.

Only identifiers change, never string content. The refusal text stays byte for byte: "plan key \"aggs\": aggregate " with the quoted name, the op or number detail and the ddof wording. The save format stays the same too: the tab-separated "agg" line with op, ddof, field or "-", name, q or "-", and param or "-". Existing checkpoints must still load. The existing tests should pass unchanged and are enough: plans with unknown ops, a missing field, a negative ddof and bad sketch q/param values should produce the same messages, and a save/load round trip should give the same text.